There are two separate tests that stop the PostgreSQL fault server while pool connections are lent, and they sit in two different test files. One checks that waiting borrowers give up within their limit. The other checks that operations on lent connections fail cleanly and that a refreshed pool serves again once the server is back. Both stop and restart the server for what is really one scenario.

I want a single test that covers the whole story from start to finish. It should also show that a reconnect attempted while the server is down fails without losing the connection from the pool.

Today the threads file has `AStoppedServerSendsWaitersAwayWithinTheirLimit` on `PoolFaultThreads`. It uses a one-connection resizeable pool and holds that connection idle in `DB held`. It stops the server, calls `pool.refresh()`, and starts three waiters that end with a `DatabaseException` or a `DBPoolException(1)`. Once they are joined it restarts the server and runs `SELECT 1`. The pool file has a separate `PoolFault` test on the same fault fixture. It uses a two-by-two pool and a `DBAutoMgr`. It opens a transaction and inserts a row, then stops the server. It checks that a further insert fails with a driver message, that `Ints::open` on the second connection throws, and that the auto manager throws `DatabaseException(-1)`. Then it refreshes and expects the pool to serve again.

These two tests share a fixture and a trigger. Each pays for a server stop and start, and neither shows the other half of the behaviour. The waiter test's held connection never does anything while the server is gone. The lent-operations test never has anyone queued at the pool. I'll fold them into one test in the threads file, named `ServerStoppedWhileLentSendsWaitersAwayThenRefreshedPoolServesAgain`, and delete the pool-file copy. The threads file is the right home because the waiters need `std::thread` and the timing limit. Extending the pool-file test instead would pull thread plumbing into a file that has none nearby.

The merged flow goes like this. Recreate `kft_t` and build a 2×2 pool with the scaled wait limit, plus the auto manager. Borrow `a` and `b`, begin a transaction on `a`, and insert 1. Stop the server. Then run the old failure checks: the insert of 2 returns below zero with a non-empty `lastError`, `commit` is tolerated either way, `Ints` open on `b` yields an error, and the auto manager throws. After that, refresh and start the three waiters while both connections are still lent. The waiter assertions stay as they were: their total is 3, at least one gets a database error, and the longest wait stays under limit plus the scaled margin.

After that comes the part neither test checked. I call `pool.refresh()` again while the server is still down, then try to borrow three times. Each attempt must throw `DatabaseException(-1)`, and `pool.count()` must still be 2 afterwards. This confirms that a failed reconnect hands the connection back to the pool instead of dropping it. The SQLite test `FailedReconnectGivesTheConnectionBackStillMarked` covers this for a file-based source. Against a real server it is worth pinning too, because otherwise a later restart would find a shrunken pool.

Only then do I start the server. I borrow two connections, insert 3, and read the table through `Ints`. Exactly one row should come back, with value 3, and the second fetch should return 1. That pins down that row 1 from the interrupted transaction really is gone and that row 2 never landed. Finally the auto manager should connect again with `isOpen()` equal to 1. Adding `lastError` as the streamed message on the insert makes a failure there readable.

Since the test now leans on `recreate`, `text`, `errorOf` and `Ints`, I'll replace the individual `using db_test::` lines with `using namespace db_test`. I'll also drop the `db_test::` prefixes in the aliases for `DbTest`, `On<PostgreSQLFault>` and `recreate`. The other test files get the same treatment so that they read alike. I should check that nothing in these files clashes with a `db_test` name once the whole namespace is pulled in.